The UI tests for the output pane re-check rules that belong to the output model: which lines survive the line limit, when a lowered limit takes effect, and exactly how blank lines and prompts are folded when blanks are suppressed. That makes the UI suite slower and fragile, and any change to those rules breaks tests in two places. The UI tests should only confirm that the Large Buffer and Supress Blank Lines menu items switch the behaviour on and off, and leave the detailed rules to the model's own tests.

The line-limit test does a lot right now. It writes 300 numbered lines and checks that 201 remain, that the first is Numbered(99) and the last is Numbered(299). It triggers LargeBufItem, writes more lines and expects 501. It triggers the item again and asserts that the count stays at 501 until the next line arrives. After "next" it expects 201 lines, starting at Numbered(600). The blank-lines test is just as detailed. It asserts form->SupressBlanks(), then sends three blanks, two prompts, a plain line and a third prompt, and compares the whole folded sequence. Those are the model's rules for trimming and folding, tested through the window.

I want each UI test to prove only that the item does something. For the buffer, the sizes are enough: 201 by default, 501 after the first toggle, and 201 again after toggling back and writing one more line. I keep "next" in the test because the shrink only has to show up once another line arrives, and I don't want the UI test to pin when exactly that happens. I drop the first and last line contents and the "waits for the next line" check. The test name changes to match, and a comment says the limits belong to the output model. For blanks, one line of text, one blank and one prompt, giving "text", " ", ">one", is enough to show that switching the item changes the output.

This relies on the output model's own tests still covering trimming, lowered limits and the full blank-and-prompt rules. I should check that before I cut anything. The same trimming runs through the neighbouring log, play and start-up frame tests, which drop their long detailed sequences in the same way.